The window can only open text logs. The only Open dialog is the log picker, so there is no way to pick a mission archive. Users need an Open Archive command whose dialog lists archive files (*.sqlite, *.db) and starts from the file currently open. That way archived mission data can be browsed like a log.

The Platform interface has only one Open dialog today, ChooseLogFile. It takes the parent and the path of the log now open, and returns the chosen path, or an empty text when the user cancels. The window needs a second picker for mission archives. I want it as its own virtual on Platform so tests can fake it the same way they fake ChooseLogFile. The base version should simply fall back to ChooseLogFile. That way existing fake platforms keep compiling and keep behaving sensibly without having to override a new pure virtual. QtPlatform overrides it with a QFileDialog filtered to "Mission Archives (*.sqlite *.db)", plus an All Files fallback.

Beyond the header, the window needs an OpenArchive slot wired to a new menu action. Both Open and Open Archive should seed the dialog from the archive's path when an archive is showing, and from the log's path otherwise. A cancelled dialog returns "" and must change nothing. A test should pin down that a fake platform without an override still gets the log dialog's answer, and that the current path is passed through.